When a file given to the command line's import is not an iCalendar calendar, the Russian message saying so exists only inside the import routine. The command line and its tests cannot reuse that exact line. Reading from standard input with "-" and an unreadable file should end with exit code 3 and explain why in Russian. For that, the command needs the same wording the import already gives.

Today ImportAlarms parses the text with icalparser_parse_string. If the parse yields nothing, or the top component is not a VCALENDAR, it pushes the literal "Файл не является календарём iCalendar" into result.skipped and returns. The oversized-file case already has its line exposed through TooLargeText, declared in the header next to kMaxCalendarBytes. The not-a-calendar case has no such accessor, so any caller that wants to recognise it, or print it itself, would have to copy the string. Copies drift.

I'll mirror TooLargeText: a free function NotCalendarText, defined after the anonymous namespace and declared in the header with a short comment. ImportAlarms then uses it instead of the literal, so the text stays identical. Callers such as the command-line import path can compare against it or emit it. A test should feed non-calendar bytes to the import and expect exit code 3 and this line on standard error.